The HTTP server can only serve connections it accepts itself from a listener through Serve. Sometimes the caller already has a connected stream socket, such as one end of a socket pair, and wants the server to speak HTTP over it with no listening socket at all. That is not possible today. The server should be able to take over an already connected socket and handle it exactly like an accepted one, with the same keep-alive and shutdown behaviour. Once the server is shutting down, it should refuse such a socket and close it.

Today a connection only reaches the server through ServerCore::doAccept. After an accept succeeds, it sets close-on-exec, takes mu_, returns if shutting_down_, builds a Conn, inserts it into conns_, starts it, and accepts again. I want a public Server::ServeConnection(int fd) that enters the same path without needing Serve. So I move the "create Conn under the lock unless shutting down, then Start" part into a private startConnection(tcp::socket) that runs on the I/O thread. doAccept calls it and keeps accepting only while !ShuttingDown().

ServeConnection checks ShuttingDown() up front. If the server is closing, it closes fd and returns a kCancelled error carrying kServerClosed, which matches what Serve gives after shutdown. Otherwise it sets close-on-exec and posts work to ioc_. That work wraps the fd in a tcp::socket and calls startConnection, so conns_ changes happen on the I/O thread just as they do for accepted sockets. Asio wants a protocol for assign. I pick v6 or v4 from the family that getsockname reports, and an AF_UNIX pair ends up as v4. That seems acceptable because the Conn only reads and writes the stream, though I should check that nothing in Conn asks for the remote endpoint. If assign fails, I close fd. Shutdown can still happen between the check and the posted work, and startConnection's locked check covers that window.

The test uses a socketpair. It pipelines a POST that has a body with a GET that asks for Connection: close, reads until EOF, and expects both responses. After Shutdown, a second ServeConnection must fail with a server-closed error, and the peer must see EOF, which shows that fd was closed.